The record exporter keeps every JSON line in memory when writing to a file, and only writes the file at the end. Large exports use memory that grows without limit. Both file and standard-output exports should write as they go, so memory stays bounded, and a target file should still appear whole or not at all. The bake stream sink already does this, and the two should share one behaviour.

StreamSink currently does its own streaming. It holds a raw fd, a display name, an optional ReplacementFile and a string buffer. It flushes once the buffer reaches about 1 MiB, either to write_standard_output or with write_all to the fd, and on finish it commits the replacement file. export_records in the archive-diff tool does something close to this. It flushes standard output in 1 MiB pieces, but for a file it accumulates all the text and calls replace_file once. That unbounded accumulation is the actual problem. Adding chunking to the exporter would create a second copy of StreamSink's logic.

So I'll lift that logic into a shared StreamedOutput in tool_support, built with to_file(path) or to_standard_output(), with append and finish methods. StreamSink then holds only that object and forwards write and finish to it, dropping fd_, name_, file_, buffer_ and flush. I still need to check the points the move could change. Parent folders must still be created. Error text must still read "write <path>". Nothing may be committed if finish is never reached, and fd handling on commit must stay correct. Tests should pin down that output to a file or to standard output comes out byte-identical and no larger than before. They should also check that no file appears at the target when an error occurs before finish.